When a Windows program asks for a fullscreen display mode and runs in a Wayland session, the mode change fails. Today it only works through an X display, and Wayland clients cannot set the output's mode at all. Such programs should still get the resolution they ask for, shown scaled over the whole output, and the desktop's real mode should never change, however the program ends.

Today `changeDisplayMode` first asks `desktop::xDisplay()` for a connection and returns `DISP_CHANGE_FAILED` without one. Only after that does it check the colour depth. It then reads the current screen config and applies a new one through X, and `restoreDisplayMode` puts the saved original back. On Wayland no client may set the output's mode, so that route is simply closed. Instead I'll record the requested size with `desktop::emulateMode`. The window code can then show a borderless popup that covers that size fullscreen at the output's own resolution and scale it with its shape kept. Since the desktop's mode is never touched, nothing has to be undone if the program crashes.

I'll gate everything on `desktop::videoReady()` first and move the depth check (16, 24 or 32, else `DISP_CHANGE_BADMODE`) ahead of the Wayland branch, so both paths reject the same depths. After those checks, the Wayland path returns `DISP_CHANGE_SUCCESSFUL`. `restoreDisplayMode` must call `emulateMode(0, 0)` unconditionally, because `change.original` is unset on Wayland and the early return would otherwise skip clearing it. Tests should pin down four things: bad depths still fail on both paths, a Wayland request succeeds without any X call, restoring clears the emulated size, and the X path behaves as before.